The ZIP extraction routine trusts libzip to hand back exactly the bytes the archive's central directory describes, but fuzzing found that it does not always. When a directory record gives an entry a compressed size of 0, libzip reads the entry as empty whatever size and checksum the record claims, so extraction "succeeds" and leaves an empty file on disk. Extraction should refuse any entry whose delivered bytes do not match the directory's size and checksum, report libzip's usual error text, and leave no file behind. The tests should cover these cases.

Today extract_zip_entry reads the entry with zip_fread in 64 KiB chunks, counts the total against max_size and writes each chunk out. It never compares what it wrote with what the directory claims. The only existing test of a lying directory understates the size at offset 24 of the directory record. It also passes a limit of 1024, so the 4096 stored bytes may be stopped by the size limit rather than by any consistency check. It asserts only that extraction fails and that no file is left. It would not notice the fuzzing finding: with the compressed size at offset 20 set to 0, libzip returns no data, and nothing in our loop objects.

The fix belongs in extract_zip_entry. I keep a running crc32_z over the bytes I write. After the loop, if the stat marks the size valid and the total differs, I fail with open_error_text(ZIP_ER_INCONS). If the stat marks the CRC valid and the running value differs, I fail with ZIP_ER_CRC. Both failures go through the existing fail path, so the partial file is removed and the error texts match those of libzip's own errors. I could instead reject a compressed size of 0 paired with a nonzero size before reading, but that covers only the one shape fuzzing found. Checking the delivered bytes against the record covers any way libzip's output and the directory drift apart. The size check must come before the CRC check so that a mismatched size reports as an inconsistency.

The edge case worth its own row is a record with both sizes zeroed but the checksum of the 4096 'a' bytes kept. The size check then passes because both values are 0, and only the CRC catches it, so that row expects "CRC error". The understated-size row expects "Zip archive inconsistent". That is probably libzip's own complaint about a stored entry whose sizes disagree rather than our new check, which I still need to confirm.

I'll turn the test into a table of named cases. Each case lists little-endian 32-bit values to write at offsets in the first central directory record. Each case rebuilds the archive in a fresh TempDir and calls extract_zip_entry without the 1024 limit, so that only the consistency checks can fire. Each case asserts the exact error text and that the output file does not exist, with the case name attached to each of those failures. The read and write helpers in test:: should be checked to exist. The streaming side is being reworked at the same time, but this file only needs the extraction cases.